The settings give no sign of which on-device engine will do a job (text in images, speech, summaries), and they do not update when local servers start or stop. Users should see in words which engine runs each job right now, such as tesseract with its languages. That line should refresh on its own as local servers come and go, so the settings stay truthful without reopening them.

Today the LocalAI interface answers only one status question, summaryUnavailableReason. Nothing can ask which engine will handle a given job. Nothing can ask it to look again at its local servers, and it has no way to tell anyone that its answer changed. Local servers start and stop on their own schedule, so a settings page built once goes stale. I am adding a Job enum with Text, Speech and Summary. I am adding a virtual engineFor(Job) that returns an empty QString by default, and a virtual refreshStatus() that does nothing by default. Existing implementations, and probably test fakes, keep compiling without changes.

For change notices I am using a single std::function listener with a protected notifyStatusChanged(), not signals. The interface is not a QObject, and there is only one consumer: AIService, which turns the notice into localStatusChanged through a QPointer guard. Passing null removes the listener. Implementations must call the listener on the main thread. A test should check that a listener set and then notified is called, and that clearing it stops the calls.